EXIT in the conversion, loadsheet and navigation-log tools only hides the tool, because no main menu exists to return to. Now that the main menu is being added, EXIT in every tool should bring the main menu forward and put the tool away. When the program puts a tool away, that must not minimise the whole program the way a user minimising a tool does.

Today a ToolWindow's changeEvent calls MinimiseApplication whenever the window newly becomes minimised, so minimising any tool minimises every other shown top-level window. TExform has its own ShowMainMenu hook, while TConvform, TMassBalForm and TWindtriangle just hide() in MAINMENUClick. I move ShowMainMenu up into ToolWindow and add LeaveForMainMenu. It calls the hook when it is set and falls back to hide() when nothing is there. The three tools' MAINMENUClick then call it, and TExform's own static hook goes away.

The main menu probably puts tools away by minimising them. That would trip changeEvent and minimise the menu too. So PutAwayMinimised raises a static puttingAway_ counter around setWindowState, and changeEvent skips MinimiseApplication while the counter is non-zero. This relies on the state change being delivered synchronously, which still needs checking on the target platform. A counter rather than a flag keeps nested calls correct. A null window is ignored. Tests should check that a put-away tool leaves other windows shown, that a user minimise still minimises them, and that EXIT hides the tool when ShowMainMenu is unset.